Passing a symbolic link to a FIFO or device as OUT, for example /dev/stdout, does not get it refused. It is treated like any link and replaced by the new file. Such a link is a way of writing to a pipe or device, not a file to put something in place of, so it should be refused the way a directory, FIFO or device at OUT already is. The usage text should say so.

Today ReplacementFile::Open asks KindOfPath about the target using lstat only. It refuses PathKind::Other and accepts any SymbolicLink, so a link to a FIFO or device passes the check, and the rename then replaces the link. For /dev/stdout the output silently becomes a regular file instead of going to the pipe or being refused. I could drop support for symbolic links at the target altogether, but links to regular files should keep being replaced, and the tests and header comments promise that.

So I am giving KindOfPath a follow flag. When the unfollowed kind is SymbolicLink, I look again with stat and refuse if that reports Other. A dangling link, or a loop, counts as Absent when following, so it is still replaced. I will also refuse a target with no filename component.

The usage text, the WholeFile.h comment and the WriteZipArchive comment all need matching wording. The test should plant a link to a FIFO at the output and expect exit status 1 with "cannot replace … : it is a", the same as a plain FIFO or directory there.